The map screen still has several behaviours that are missing or wrong, and none of them is covered by a screen-level test. The weather clock redraws the whole page every second, so the station list may lose its cards and its scroll position. The weather chip is one line with no clock under it. Pins never show a brand's logo. Nothing checks that a city suggestion zooms there, fetches the weather at once and switches the country, or that an open station panel follows a new fix and the distance unit.

I want each of these fixed and held in place by tests.

Today `MapScreenState`'s one-second `clockTimer` emits `changed()` whenever `weatherServerUtc` and `weatherFetchedUtc` are both set, and `changed` is wired to `MapScreen::render`. A ticking clock therefore re-renders the whole page each second. That probably includes the station list sheet, which could throw away the cards it has made and reset the horizontal strip. The weather chip is one plain label. The brand visuals get no logo address, so a pin can only ever show the drawn label.

On the screen side, the clock gets its own `clockTicked` signal and its own small render. The chip becomes a frame holding two labels: `mapWeatherLine` and a `mapWeatherTime` clock in the small hint style. The canvas gets a logo source backed by the brand logo cache, and markers are rebuilt when a logo arrives. The empty line is named, like the count chip, so it can be found.

Most of my effort goes into tests in the map screen test file that fix this behaviour from outside. Most of these tests first have to dismiss the location refusal dialog and let the first viewport settle. I will put that in one `OPEN_SETTLED` macro rather than repeat the sequence. A helper function would not work, because the macro declares `container` and `screen` in the test's scope and uses `ASSERT_NE`.

For the clock, the test builds 120 stations and scrolls the strip to its end a few times, so more than `StationListSheet::kCardBatch` cards exist. It then emits `changed()` three times and asserts the same card widgets and the same scroll value. It waits for a `clockTicked` and asserts that no `changed` fired alongside it. Toggling a favourite must still rebuild the cards: new widgets, the same count, and the scroll kept.

For the city search, QTest cannot type Cyrillic, so I will send key press and release events that carry the text one character at a time. Tapping the suggestion must:
- zoom to 11.5,
- centre on the city from `searchRussianCities`,
- clear the query and the field,
- ask for the weather exactly once and forced,
- switch the country from DE to RU,
- set the viewport box,
- hide the suggestions.

The count chip must read "5" plus the stations word. The favourites filter must give 0 with `map.empty_favorites` and no clusters, and it returns to 1 after favouriting k1. For a very wide viewport, the empty line must say `map.empty_zoom_in_count` with 29000 instead of only counting nothing.

For the detail panel, I inject a factory that builds a `StationDetailPanel` from the state's position and `useKilometersProvider`. Three checks follow. A new fix changes the distance from km to metres. Flipping the unit switches it to feet on the same panel instance. Escape, routed through an attached `KeyboardNavigation`, clears the selection.

The weather chip test starts from the thermometer and "--°C" with the clock hidden. After code 0 and 2.5 degrees it expects the sun and "3°C", and the clock shows 09:30 with `font-size: 10px` and the night hint colour. The chip must also grow taller, and I save renders of it.

Pins get their own test on a bare `MapCanvas` with an injected logo lookup. With a logo, the head's pixel at (14,9) must be the logo's green, and the URL is asked for once. When the lookup fails, the pixel at (8,6) must be the brand colour. A brand with no address must never ask for a logo at all.